Several ad-parsing files each carry their own private helper, or an inline two-step lookup, that reads a dictionary entry only when it holds text. The copies drift apart and clutter the code. The dictionary type should answer "text for this key, or nothing" itself, so every caller shares one definition.

In this file an anonymous-namespace helper, stringEntry, looks up a key in a platform::Dictionary and returns the value's asString() result, or null when the key is missing. readParameters uses it in its readText and readColor lambdas. The same logic appears again under other names or inline: stringEntry in the animation data, stringForKey in the ad, and the inline lookups in stringFor, stringHeader and DVADMSGHandler::stringParameter. These copies exist only because Dictionary has no typed text accessor.

I'm putting a const getString member on Dictionary, right next to get, with the same semantics: null when the key is absent or the value is not text. Then I'm deleting the local helpers and pointing every caller at it. A free function in a shared header would also remove the duplication, but a member reads more naturally next to get and getMutable. Behaviour must not change. A test should pin down three cases: an absent key gives null, a non-string value gives null, and a string value gives the stored text. That covers the readText and readColor paths here. I should also grep for any other uses of the two-step pattern that remain.